The simulated installation interprets raw console frames itself, byte position by byte position, so the same frame gets decoded separately for the state update and for the printed meaning. The installation should apply already decoded commands instead, so it agrees with the rest of the decoding by construction.

Today Installation::apply takes a raw Frame and works out the addressee itself. It then dispatches to per-device helpers that read fields by index, such as f[2] and f[3] joined for a number, or f[2]/f[3]/f[4] as line slot, position and byte. Meanwhile Session::report separately calls frame_meaning on the same frame. That is two interpretations of one byte layout, and they can drift apart. I want apply to take a DecodedCommand. Session then decodes once with decode_command and feeds the result both to the installation and to frame_meaning. The .value() there leans on the reader only ever yielding valid frames.

The private per-device apply_* helpers go away, and the header pulls in protocol/decoded_command.h. Internally, store_character takes a typed LineCharacter. It keeps its bounds check that the line is below Lines and the position below kSlotSize. Commands that no device type reads must still change nothing. Tests should pin that each device's state (number, waiting, display, tickets, fonts, chime) updates as before and that unknown codes leave the status_text untouched.